The program can now calculate with either the regional model (1995 to 2005) or IGRF-14 (1900 to 2029). The results do not say which model produced them. The report's model line and the complementary-data window should reflect the model chosen by the user, so printed or viewed results cannot be mistaken for the other model's.

Today Apresenta takes only the result texts and the windows. It writes epoch and declination to Main, inclination to DComp, and the texts to the report. It has no idea which model was used. Main now keeps an m_modelo, read at start-up from the configuration and changed from a new Modelo menu. So the model has to reach this function: I give Apresenta a ModeloCalculo parameter, and Main::calcular passes m_modelo along, as it already does to Calcula.

The report and Main both have a label named "Label11" carrying the model band text. So I write one helper, EscreveModeloFaixa. It finds that label by object name and sets TextoFaixaModelo(modelo) on it. If the label is absent, it does nothing. Main can call the same helper at construction, so its band is right before any calculation. For DComp the model shows in the title, through a new escreveModelo. A test should switch to IGRF-14, calculate, and check both the report label and the DComp title. It should then switch back to Regional and confirm both revert.